The SC writer and the NuVision writer each assemble the journal workbook's file name themselves. Each one copies the same output path, company number and period end into the name inputs. That duplication means the two names can drift apart. The workbook name should be built in one shared place so that every writer names its workbook the same way.

Right now SCEntry fills a NameInputs by hand with run.Output_Path, the text of cmboCoNum and w.PeriodEnd(). It then passes that to WorkbookFileName and stores the result in run.OUTFile. The NuVision writer has its own WorkbookName helper that does the same thing, and for the accrual case it also inserts "Accrual" before the last four characters. I'm moving that logic into one shared function next to JournalWorkbook, RunWorkbookName. It takes the window and an ending that defaults to ".xls", and it replaces the final four characters with that ending. The NuVision writer then passes "Accrual.xls" or ".xls", and SC can just call RunWorkbookName(w). Once that's done, SC no longer needs <memory> or output_names.h.

This assumes WorkbookFileName always returns a name ending in a four-character extension. If the name were ever shorter than four characters, replace would throw, so I'll check that. In NuVision, the local AmountOf is renamed to LineAmount so it doesn't shadow vb::AmountOf. While I'm in SC, I'll also correct the comment on TwoDecimals: an amount that isn't a number counts as 0. A test should pin down that the SC and NuVision names, including the Accrual variant, come out identical to what the old code produced.